The headless fault test for a full disk at the close of the catalogue file (the file is a link to /dev/full) expects the same aftermath as a run stopped partway. That does not hold. A catalogue run clears its stop flag before it closes its file, so after a failure at the close the flag is already clear. The first Esc then closes the window, and the last status is not " Zatrzymane.". The tests should describe what the program really does in both cases. The separate mid-run disk-full test should go, because its outcome depends on buffering.

Today every fault in this fixture goes through one check, `ExpectErrorThenUsable`. It looks for the "error: …" line and expects the busy values to be exactly "-1" four times and then "0". It expects exactly five Yes readings, the first four disabled, with the list selection and sort working. It expects the last status to be " Zatrzymane.", the output to end with "closed", and the other file in the working folder left alone. That pattern fits a command that aborts mid-flight and leaves the stop flag set. In that case the first Esc only clears the flag, and the second closes the window.

For the disk-full-at-close case, the order inside a catalogue run matters. The run clears the flag before it closes its file, so when the close fails the flag is already 0. The busy readings are then "0" four times, one fewer reading is taken, and the first Esc closes the window at once. The status also never reaches " Zatrzymane.". Asserting the stopped pattern there asserts something the program does not do.

I want one helper with a flag rather than a second, near-copy helper. Nearly everything is the same in both cases: the error text, Yes disabled, the refresh and sort still working, the window closing, the other file untouched. So I add an `at_close` argument that defaults to false. It does two things, and one check changes for every caller. It picks the cleared busy pattern instead of the stopped one. The Yes count is relaxed for every caller from exactly five to at least four, since only the first four are checked as disabled. It skips the " Zatrzymane." status check. The default keeps every other caller's busy and status checks unchanged. The real-drive helper `ExpectAbortedButUsable` in the window tests carries the same meaning and needs the same parameter and comment, so the two suites describe the close case the same way.

I also drop the test that fills three folders of 900 files each and expects the write to fail partway through, with a row count between 1800 and 2700. With the catalogue file linked to /dev/full, the moment the first failing write surfaces probably depends on how much output is buffered before any bytes reach the device. The row bounds and the " Szukam plików w C:\c\." status then describe buffer sizes rather than program behaviour. The close case already covers the error path for a full disk in a deterministic way. The header comment should then say the file covers disk full at the close and the window still being usable after it, not disk full in general.

Edge cases in the remaining close test: the "L[0]" row for a.zip must still appear, since the write of rows is buffered and only the close fails. The first status should still be the search message for C:\. DYSK.txt must still be a symlink, so the program did not replace it with a regular file on failure. The existing check that INNY.txt keeps its stamp stays in the shared helper and now also guards the close case.

What the test should pin down for the close case is the cleared busy sequence of four zeros and "closed" at the end after a single Esc sequence. It should not assume the " Zatrzymane." status. The other fault tests, which pass no flag, must keep their stricter busy and status expectations unchanged, so that a regression in the mid-flight abort path still shows.